Actions of the application manager get recorded, but nothing tells listeners when a line is recorded. Nothing marks that an action is being applied either, so nested applications can be noted twice, and every place that builds an action repeats the same parenting and category boilerplate. Recording should be observable live and happen once per applied action, and action registration should be uniform.

Today each action implements applyValue() as its own step between the events, and the manager exposes noteApplied() for the recording, with recordedLines holding the result. Nothing on the manager knows that an application is in progress. When one action's application triggers another, the inner one is probably noted as its own line, and nothing can notice or suppress that. I want a protected applyRecorded(body) helper on TCustomAbstractAction. It notes the application and runs the body as one applied action while the manager's m_applyDepth is raised. TCustomAbstractAction is made a friend of the manager so it can change the counter, and a public applying() reports whether the depth is above zero. I use a counter rather than a bool because applications nest. The depth has to come back down even if the body exits early. appliMan() finds the owning manager, and it may be null, so an action with no manager must still run its body.

For live observers, the manager gets a lineRecorded signal that fires alongside the append to recordedLines. The add<A>() template takes ownership, appends the action to actions, and fills an empty Category with "internal". Tests should check that a nested application records exactly one line, that applying() is true only inside a body, that lineRecorded matches recordedLines, and that the category defaults only when it is empty.